Models exported from ordinary modelling programs show up inside out: their front faces get culled and we see the backs. Such programs write each triangle counter-clockwise seen from outside, but the renderer treats clockwise as the front. Our own fixtures (the default cube and the test cube) were written clockwise to suit the engine, which hid the problem. Real model files should render facing outwards as read. Flipped parts should still wind the other way, morphing should still find its targets, and texture projection and wraps should give the same coordinates per corner as before.

Today `build_part_mesh` turns each model triangle into a face whose corners are the triangle's corners in file order. Reading a model exchanges y and z, and that keeps a file's counter-clockwise-from-outside order. The renderer takes clockwise faces as fronts, so every face of a real model reaches it backwards. The unit tests here agree with the current behaviour: `face_at` matches face corner k against triangle corner k, and the projection, wrap and morph checks index the triangle the same way.

I'll fix this where the mesh is built. Each face gets the triangle's second and third corners exchanged before anything else touches it. Changing the renderer's front-face convention would affect everything else it draws. Changing the reader would change what "flipped" means and what morph targets are matched against. Doing it in `build_part_mesh` also covers the morph target: both base and target go through the same reordering, so coordinate matching still lines up and faces still move towards the right target corners. A flipped part arrives already reversed, so after the exchange it keeps the file's order and winds the other way, which is what flipping should do.

One edge case needs care. Six-view projection picks a view from the triangle's dominant direction. If that were computed on the reordered triangle its normal would invert and faces would land on the opposite view. So the view choice must keep using the triangle as read, while the corners written into the mesh use the drawn order. The texture coordinate of each corner should stay attached to the same point, just stored at a different face slot.

In this test file I want the mapping written down once: a small table where entry k gives the triangle corner found at face corner k, which is 0, 2, 1. `face_at` then compares face corner k with triangle corner `kDrawn[k]`. The six-view test reads the point for face corner k from the triangle's `kDrawn[k]`. The cylinder, sphere and chrome wrap test looks up expected u and v for face corner k under triangle corner c and reports c in its message, so a failure names the corner as the row lists it. The morph-onto-last check compares against `corner(one[0], kDrawn[k])`.

The chrome rows need rewriting rather than remapping. Chrome probably derives its coordinates from the face's winding as drawn, so the reversed face would look the other way. I'll list each row's second and third corners swapped so each triangle still faces +x, +y and -z as its comment says, with the same expected u and v_height.

Outside this file, the cube fixture and the generated default model should be rewritten counter-clockwise from outside, matching what modelling programs write. The flip test should gain a plain part showing that unflipped faces come out reordered while flipped ones keep file order. A corpus-backed test should check that every face of real convex models, plus the default kit model, has its normal (b − a) × (c − a) pointing away from the model's middle. Here, the tests should pin down the corner mapping, that per-corner texture coordinates survive the reorder, and that morphing still matches by coordinates.